SFTP uploads are slow. Downloads keep many read requests on their way at once, but writes do not get the same overlap, so every round trip to the server adds to the time of an upload. Uploads should keep many writes outstanding too. When the server refuses one of them part way through, for example because a disk quota is exceeded, the upload must fail with the server's own reason. Everything written before the refusal must stay in place, and the session must stay usable for the next command without reconnecting.

Reads already overlap. `receive` keeps up to `readsInFlight` requests of `chunkSize` each on their way, and drains them after a short read. The comment on those constants still says that each read or write moves this much, and only reads have a window. Uploads probably go one blocking write at a time, so each chunk waits for its answer before the next is sent. On a link with real latency that is where the time goes.

To keep writes in flight, I have to send the write requests myself and match the answers by request id. Each answer is an SFTP status packet. The library probably gives me no asynchronous write call that hands back the server's status text, so I will read those packets myself. I want that parsing in one small pure function in its own header, `parseSftpStatusReply` filling a `SftpStatusReply` with id, code and message. Then it can be tested without a server, apart from the socket and window logic.

The parser has to be strict about length and lenient about optional parts. The first byte must be the status type, 101, and anything else is rejected. Next come a four-byte big-endian id and a four-byte code. If either is missing the packet is rejected, and values with the high bit set must come through unsigned. Some old servers stop after the code, so a packet with no text is valid and has an empty message. When text is present, its four-byte length has to be complete, and the text cannot run past the end of the payload. A trailing language tag is accepted without being checked. An empty payload is invalid.

On a refusal, the upload reports the refusal code with a reply of the form "name: reason". It keeps reading the answers of every write still outstanding before it returns, so that the session stays in step. On the download side, a cancel now drains its reads and tells the context to keep the connection, so both directions behave the same way. The unit test goes through the packet cases above. A server test refuses writes after a set offset and checks the error code, the reply text, and that exactly the accepted prefix landed on the server. It also checks that a download on the same session still works afterwards.